There is no way to keep a camera's settings in a file or to load them onto a camera from one. An operator who has tuned a camera, or who has to set up several cameras the same way, must set every value by hand, one control at a time. The Camera menu should offer to save the connected camera's settings to a JSON profile and to apply such a profile to a camera. The operator should be able to follow the work and stop it. A file that is unreadable or does not suit the model must be refused before anything is written.

The main dialog already talks to the camera through CCameraProtocol. Every command result comes back to the GUI thread through OnCommandFinished. The core already has the profile machinery: CProfileJob with Save and Apply modes, StepCount, StepsDone, Next, Awaited, Abandon, Outcome, and ParseProfile and CheckProfileForModel. What is missing is the GUI side. I declare two menu handlers, a start, a pump and a result hook, and an end routine that writes the summary. The dialog holds the job as a unique_ptr, so there is only one job at a time. It also keeps the file name, a QPointer to a QProgressDialog (it deletes itself on close, so the pointer may go null), and the two QAction pointers. UpdateControlStates uses those pointers to disable the actions unless the port is open, the camera is idle and no job is running.

I feed results into the job from OnCommandFinished instead of giving the job its own path. The results already arrive there, and ReadBackFinished is handled in the same place. The job only issues its next command once nothing is awaited. OnDefaultRateModify has a check that warns when a rate is above 115200. I move that check into ConfirmDefaultRate so that a profile carrying a default rate asks the same question before the job starts.

For tests, the file dialog must not block. A FileChooser setter is added beside FolderChooser, and an empty string means Cancel. There are edge cases to cover. Closing the port must end the job ("the port was closed"). Pressing Stop on the progress dialog must end it too. A file that cannot be read, or a profile refused for this model, must show a warning that ends with "Nothing was written." A test should pin down that the actions are disabled while a job runs, and that a job stopped midway cleans up.